The settings record lives in a global, user_config, with its checksum in another global. The window and the command-line tool each keep their own sets of edited, unknown-on-unit and unread fields, and each wraps them by hand for the settings flows. This makes the state hard to test and easy to get out of sync. Each owner should hold one self-contained settings state instead.

Today the file-menu code in MainWindow works straight on the global user_config. formRecord copies it, runs updateConfigFromUI, takes the result and puts the copy back. exportSettings reads magic, version and num_elements from it. backupBeforeUpdate treats the unit as never read when unknown_on_unit.size() equals SETTINGS_LAST_INDEX. The window also holds changed_values, unknown_on_unit, unread_at_load and a shownUnread helper, and settingsState() bundles them with the globals. The CLI builds the same bundle from its own members. The cause is that nothing owns this state as one piece. A global record also means a test can only compare against user_config directly.

I am replacing the globals and the sets with a single session member. It hands out the record by reference, so formRecord can keep its save-and-restore through session.record(). I am putting the "all unknown" check behind a session method rather than comparing a set's size here. The window constructor, showAsEdits, updateUIFromConfig, registrationShownUnread and changedValues move over to it. The CLI's load and checksum warning do too. Tests need a peer accessor for the record in place of user_config. They should still pin down that a cancelled import leaves the record byte-for-byte unchanged.